Connection settings such as the driver library, entry point, vendor library, error resource file, database, user name, password and the text options can arrive from an ini file or code holding a NUL byte. They are then passed on as C strings, so everything after the NUL is silently dropped, and the connection may load a different library, open a different file or log in as a different user than the settings say. Such a value should be refused with a database error that names the setting but never prints the value, because it may be the password.

Today `TSQLConnection::Connect` trims `LibraryName` and hands it to `LoadDriverLibrary`. It calls `dlsym` with `Trim(GetDriverFunc).c_str()` and calls the driver entry with `VendorLib` and `ErrorResourceFile` as `c_str()`. It then reads `Database`, `User_Name` and `Password` as `std::string`s, which are probably passed on to the driver the same way. `SetOptions` collects the non-empty text options and passes each name and value through `set_option` as `c_str()`. A `std::string` can hold an embedded NUL, but every one of these consumers reads only up to the first one. So "lib.so\0junk" becomes "lib.so", and a database path or user name is quietly cut short. Nothing fails. The connection just goes somewhere the settings do not literally name.

I want one small helper that takes the setting's key and its value, returns the value unchanged when it has no NUL, and otherwise throws `EDatabaseError` saying which key holds a NUL byte. I could strip or replace the NUL instead, but that is still a silent rewrite of what the user wrote. Refusing is the honest choice. The message names only the key and leaves the value out, because one of these values is the password. I wrap each value at the point where it becomes a C string, and the trimmed ones are checked after `Trim`. `User_Name` and `Password` stay untrimmed, as they are now. The database, user and password checks sit next to the integer conversions, so a bad value fails before any attach, as the comment there already promises for integers. The library check runs before `dlopen` is tried.

In `SetOptions` only the `text` lambda needs the check, and only for non-empty values, since those are the only ones added. Flags become "1" or "0", and integers are probably rejected by `StrToInt` already, though that needs a look. I also have to touch the loop that applies the options. It uses a structured binding captured by reference in the `Check` lambda, which clang before 16 refuses to compile. I will iterate over the pairs and use `.first` and `.second` instead.

There is a related problem in `EDatabaseError`. Messages such as "Unable to Load " + `LibraryName` embed a raw value, and `what()` ends at the first NUL, so the user would see a truncated message. I will make the constructor replace each NUL in the message with U+2400, the visible symbol for NUL. That symbol is three bytes in UTF-8, so the search resumes three bytes past each replacement. With the new checks, such messages should mostly be pre-empted, but this keeps any message whole.

Tests should cover each key in turn. A value with an embedded NUL, in the middle or at the end, should throw `EDatabaseError` whose text names the key and does not contain the value. For the library, no driver should be loaded. For the login settings, there should be no attach. A normal value should pass through byte for byte. A separate test should check that an `EDatabaseError` built from a message containing NULs returns the whole message from `what()`, with each NUL shown as U+2400, including two NULs next to each other.